The C++ sources and their tests have no single layout. Line lengths vary widely, and some lines run far past any sensible width. Loop bodies sometimes share a line with the `for`, test tables pack two cases per row with hand alignment, and trailing comments and access specifiers are spaced differently from file to file. Diffs become noisy and reviews drift into arguments about whitespace. I want the project, starting with the owner, millesimi and file-name tests, brought to one consistent, tool-enforceable style. Behaviour must not change at all, and every test must still pass untouched in substance.

This test file covers millesimi checking, owner-list merging, alphabetical ordering and file-name rules. It was written with a loose hand. Loop bodies sit on the same line as the loop, as in `Lista`, `Nomi` and the random-name builder. Calls like `StessoProprietario(...)` and the `ControllaNomeFile` expectations run well past 100 columns. The `casi` table in `ControlloDelTestoDigitato` puts two cases per row, padded with spaces to line up. Trailing comments use two spaces before `//`. None of this is wrong for the compiler, but it has no rule behind it, so every editor and every contributor reflows things slightly differently.

The need is a layout a formatter can reproduce, not a one-off tidy. I apply one configuration across the project. This file, the dialog code around `FIDP`, the GUI test helpers and the roll-call test all get the same treatment. The rules I can read off the desired result are these. The column limit sits around 100. A loop body always goes on its own line, while a short `if` like `if (doppio) continue;` may stay on one line. Trailing comments get a single space before `//`. Access specifiers such as `protected:` and `private Q_SLOTS:` are indented two spaces inside the class. Short in-class member functions, like `SetUp() override { ... }`, stay on one line. Free functions and out-of-class definitions such as `Cm`, `Invio` and `FIDP::Titolo` are broken into a body block.

I could instead hand-wrap only the worst lines, or keep the manual two-column tables. Either way the next edit would undo it, and nothing could check it. Letting the tool own the layout means accepting what it does to the hand-aligned tables. The trailing comma after the last element makes it put one initializer per line, in `casi` here and in the `Caso` table of the roll-call test. That is longer but easier to diff when a case is added. The `pezzi` list in `FusioneComeIConfrontiACoppie` instead gets column-aligned padding, because it has no trailing comma and bin-packs into aligned columns. I leave that as the tool produces it rather than fighting it.

The risky spots are places where reflowing could alter meaning. Long string literals such as the `TestoDomandaStessoProprietario` expectation and the `MessaggioIniziale(true)` text must not be split or rejoined in a way that changes their content, including embedded `\r\n` and runs of spaces like "CARATTERE   ALFABETICO O  CON". Adjacent literal concatenation in `MessaggioEsempioMillesimi(".")`'s expected suffix has to keep the same pieces in the same order. Lambdas like `conSep` can be broken over lines safely. The parenthesised `(QStringList{...})` arguments inside `EXPECT_EQ` must keep their parentheses so the macro still sees one argument.

Other files need the same pass so the style is uniform and a format check can be enforced project-wide, not just here. Any dialog code touched in the same sweep may carry unrelated edits. I want to keep the formatting work clearly separable when reviewing, and those changes still need their own look.

For verification there is nothing new for a test to pin, since the assertions are the same. The existing suite must build and pass with the same results: millesimi text checks, the 1000,0001 totals, the 300 random merge rounds with more than 100 questions asked, and the ordering comparisons. Beyond that, running the formatter in check mode over the tree should report no differences, so the layout stays fixed from here on.